The configuration wizard quietly trims what is typed into its fields. A file system name or block size longer than a field can hold is cut to its first characters and then used as if it had been typed that way. A NUL byte partway through ends the text early, so "16K" followed by junk is read as "16K". A name the configuration check accepts but the install cannot write is not caught until later. Each field should be taken exactly as typed or refused at once with a clear "Invalid …" message, before any mount or configuration file is touched.

Today `configure()` reads every field through `field_text`. It converts the QString to a std::string and resizes it to `WIZARD_FIELD_MAX` when it is longer. A 300-character name therefore becomes a shorter name that may be valid, and is used silently. `toStdString` keeps an embedded NUL, but later code reads the name and sizes as C strings through `c_str()`, so they probably stop at the NUL. The only check on the name is `config_fsname_valid` with `cfgrec_check_name`'s wording. The install's own naming rule is probably different, because it also names history copies and temporaries, and nothing applies it here.

I am replacing the truncation with a per-field read that refuses rather than cuts. `read_field` passes the bytes to `name_bytes_fit` with `WIZARD_FIELD_MAX` and the field's heading. The labeler will rely on that helper for its label names too, and its wording there is "too long (at most 255 characters)" and "contains a NUL character". On refusal it shows "Invalid <heading> '<text>'" followed by the reason. I prefer this to validating only the name, because block size, stripe and connections are all passed on as text. The name check moves into `check_name`. After the existing config-language test it opens a `config_context` and asks the library whether the name can be installed, so the refusal comes in the install's words. A failed context allocation is reported as "Not enough memory" rather than passed over.

This test must confirm that each bad case produces exactly one new message box. It must also confirm the text starts with "Invalid " and carries the expected reason. The cases are a 300-character name, a NUL in the name, a NUL in the block size, and a name one character past `CONFIG_FSNAME_INSTALL_MAX` ("cannot be installed"). After all four, there should be no mounts and no namespace entries for 2053. The config directory should hold only `fsports`, so nothing partial was written.